The headphone pre-listen keys are checked in their own test, apart from the test that walks every key the help window lists. That split means the general keyboard test does not cover the headphone section, and two places have to be kept in step. I want the pre-listen keys to be checked alongside the deck, other and headphone keys in that one walk. What still belongs to the headphones here (the set-up window, and the master strip's level and blend sliders) should stay covered in this file, so no behaviour loses its check.

Today `TheHelpWindowsKeysAndTheButtonsSwitchEachDecksPrelisten` splits `HelpHeadphoneKeysText()` into lines and picks those containing "pre-listen deck". For each, it presses the key and checks that only that deck's `Prelisten()` is on and that its button is checked. It then clicks the button off, and at the end it sets `sldPhones` and `sldCueMix`. The shortcuts test already loops over the deck and other help texts with the same line pattern. It checks the first order each key sends, and that the upper-case key undoes it. So the pre-listen part of this test duplicates that loop, just with the headphone text left out.

I extend the shortcuts loop to take `HelpHeadphoneKeysText()` as well. Its map of first orders gains "pre-listen" → "Prelisten on". The loop asserts the deck's `cmdPrelisten` button is checked after the lower-case key and unchecked after the upper-case one. It skips the "audio" line, because the set-up key opens a window and has its own test here. The key count grows by four, one per deck. That loop probably runs a crossfader key first, whose orders would pollute later logs, so it clears the player logs right after that key. That replaces the single clear it used to do after the loop. I take the upper case with `QChar::toUpper` rather than arithmetic on 'a', so it still works for keys that are not lower-case letters.

That leaves the level and blend sliders without a home. I move them into `TheSetUpWindowOpensKeepsAndRefusesChoices`. They go after the accepted choice is checked and before the refused device, so `outputs.level` and `outputs.mix` are tested while a working set-up plays. The comment on that test now says the set-up key opens the window, since that key is left out of the shortcuts walk. What must stay pinned down is that each listed pre-listen key turns its deck on and the button follows, with the upper-case key turning it off. The sliders must still reach the outputs as 40 and 100.